Diff and apply should work from a site plan, so each modem is compared with or given the profile for its own serial number. Today both commands, including an apply dry run, take a single profile for every modem. Per-modem choice exists only for a real apply, and it decides from the identity alone. A modem the plan does not cover should get no single queries at all. The plan section that was used should appear first in the output and in the report, so that a run over many ports shows which modem got which section.

Right now `diff` and `apply` each take one `Profile`. Only `applyChosen` asks a callback per modem. That callback gets the port context and the identity map built by `identityOf`, and returns either a `ChosenProfile` or a refusal `JobResult`. The dry-run path of `apply` skips it and always diffs against the fixed profile. `withReading` is exported with an `AtSession` in its callback so that the backup code can reuse it. A site plan therefore cannot drive a diff or a dry run, and the choice is only made after the full reading, five single queries included, even when the serial number in the listing already rules the modem out.

I want one kind of choice shared by both commands. It should be a function of the `Reading` that returns an optional profile, the refusal to report when there is none, the plan section name, and an origin line. `everyModem` wraps a plain profile so existing callers keep their behaviour. Then `diff` and `apply` take only that choice, and the dry run becomes a branch inside the same path, which removes the special case. I considered keeping the variant return, but it cannot carry a section name alongside a profile, and I need the section on the result either way.

To avoid querying a refused modem, the reading itself has to stop early. I'll give `ModemReader::read` a predicate that sees the listed values and decides whether to go on. The read function still needs its own change there. In the per-modem helper I build that predicate by calling `choose` on a reading made of only the listing and checking whether a profile comes back. After the read, `choose` runs again on the real reading. So a choice function is called twice and must answer the same way for a partial and a full reading. A plan keyed on I4 does. The backup choice in the keep-settings code probably loads its file twice, which costs little but is worth a look. When the listing-only call refuses, the second call on the cut-short reading must also refuse, and its refusal is what gets reported.

Output order matters. I prepend the origin line first and then the section line, so "plan section [...]" ends up first and the origin second. The section is also set on the result's `section` field. The origin now goes only into the output, where before it was also folded into the detail. I apply both prepends after the inner work, so a refused modem also gets its section and origin lines. The rate change after a stored apply is still followed only when the result did not fail.

The shared AT-mode helper becomes the file-local `withValues`. The exported `withReading` turns into a `PortJob` factory whose callback takes the context and the reading, so callers no longer see `AtSession` and the header drops `<variant>` and the forward declaration. The backup job and keep-settings' backup step have to move to that form. `restore` moves to `apply(theBackup(path), false, true)`. The CLI code that builds diff and apply from a profile or a plan also needs updating, and the `read` job just switches to `withValues`.

Tests should pin down several things. A modem refused by its listed serial number sees only "+++", "\rAT&V\r" and "\rATA\r", never the single queries. A covered modem's section is the first output line and is set in `result.section`. A dry run and a diff against a plan choose per serial number. `everyModem` reproduces the old single-profile output exactly. A restore from backup still stores and follows a rate change.